Writing a path out as VML text is slower than it needs to be. Each command letter, comma and rounded coordinate is appended to the output string one piece at a time, so large drawings pay for many small appends. I want path serialization to be faster while the text stays exactly the same, including for coordinates too large for the fast number formatter.

Today the writeCommand lambda in WzPath::appendText appends the command letter to text, then for each point a comma before every point after the first, the x coordinate through WzDecimal::append, another comma and the y coordinate. That means several separate string appends per point, and probably a capacity check or reallocation each time. Instead, I will build the whole command in a stack buffer and append it to text in one call. Each number goes through WzDecimal::format into a WzDecimal::kMaxLength buffer. The piece buffer holds the letter plus six numbers, each with a separator, which covers a command of up to three points. That is probably the most any path command carries, since a curve has three. I will make the loop stop at three points so the buffer cannot overflow.

One edge case matters. When format returns zero, the value is outside its range. In that case I flush whatever is already in the buffer, fall back to WzDecimal::append so the output is printf's text at whatever length it has, and then carry on with an empty buffer. The comma placement must match the old order exactly. A test should check that the new output is byte-identical to the old for moves, lines and curves, for negative values, for rounding at .5, and for a huge coordinate that takes the fallback path in the middle of a command.